The test harness for the fake Web API peer has two gaps. It cannot be told an object storage host, so new sign-in window tests against the demo team cannot reach one. It also gives callers no say over how long the server runs by itself. Tests need to set both.

Right now the WebApiPeer constructor takes no arguments. It starts the Python peer with only the PKI directory, domain, file box host, app key and app secret. The new window tests drive the real core through sign-in, and that flow probably needs an object storage host the peer must know about. So I pass OMBREL_TEST_OBJECT_STORAGE_HOST as "--object-storage". EnsurePki calls the same script to build the PKI, and it needs the same flag so the certificates and host list match what the running peer serves.

For lifetime, the XmppPeer hard-codes kLifetimeSeconds. I'd rather not add another fixed constant. Instead I give both peers a lifetime parameter: WebApiPeer becomes explicit with a default of 900, and XmppPeer gets a default of 1800. That keeps existing callers unchanged while letting a suite pick a shorter bound. The value goes to the script as "--lifetime", turned into a string with std::to_string. I still need to check that the script accepts both flags. A test should confirm the peer starts with a non-default lifetime.